A film can only be downloaded once its viewing window opens, so someone who wants it offline has to come back at the right moment. Users want to ask for the download in advance and have it start by itself when the window opens, even with the app closed.

Today DownloadManager::start begins a download right away. It sets the record's startedAt to now and calls watchForStall, which arms a single-shot timer for m_options.stallDelay. If progress is still zero when that timer fires, it treats the download as stuck. If a download could be held by the service until a given time, that timer would fire long before any segment arrives and wrongly flag it. So start takes an optional trailing notBefore, defaulting to nullopt so existing callers keep working. A time already past is dropped. The value goes into the configuration and the record, and startedAt counts from notBefore so time taken is measured from when the download could begin.

I am giving watchForStall an explicit delay rather than having it read stallDelay itself. Then the caller can add the hold time, clamped at zero, to stallDelay. A hold of weeks overflows an int timer, and the app will not stay open that long anyway, so above the int maximum I skip watching entirely. ContentView needs a download-when-available path. Tests should show that a held download starts by itself at its time, and that one whose window has already ended is undone or refused.